Scanning a very large folder costs far more memory than the names themselves need. Every listed name is held as its own string with its own allocation. The sort then builds a second table with one entry per name, and each entry's identity is kept beside it. With a million entries this overhead dominates.

The names should be held compactly instead. Listing, order, the reporting of unlistable names, the name text and the identity of each entry must all stay exactly as they are. A name longer than any file system allows should be refused rather than stored.

Today `ScanResult::names` is a `QStringList` and `ScanResult::identities` is a parallel vector of inode and device pairs. `sortedOrder` takes the `QStringList`, marks which names are ASCII, and folds the others into `otherFolded`. It then fills a `keys` vector of `QStringView`, one for every name, before it sorts. Downstream, `buildNameText`, `NameTextPieces` and `isNameText` all walk that same `QStringList`.

The cost comes from three places. Each `QString` carries its own heap block and header, which is a lot next to a typical name of a few dozen UTF-16 units. The `keys` table adds one view per name on top of that. The identities repeat the device, which is probably the same for every entry of a folder.

I will store the names in a packed column. The UTF-16 units go into fixed-capacity blocks of `char16_t`. Each name gets a small span holding its block index, its offset and its length; the offset and length are 16-bit. A new block starts whenever a name would not fit in the current one. Each block is reserved to full capacity once, so appending never moves units that are already stored, and views handed out earlier stay valid.

One big `QString` or `QByteArray` would be the obvious alternative, but it reallocates as it grows and needs one huge contiguous buffer. The data sits behind a shared pointer and `own()` copies it only when it is shared. That keeps results cheap to pass around, and appending to a copy leaves the original untouched. An `appendLatin1` path lets ASCII names straight from the directory read be widened in place, with no temporary `QString`. `reorder` permutes only the spans, so sorting moves no text.

The 16-bit length means a name has to be capped. `append` returns false above `kMaxNameUnits`, and the scan must treat that as a name it cannot list. Reordering an empty column, with no data yet, must do nothing.

Other code has to follow. `sortedOrder` will read keys straight from the column. It builds a `foldedAt` index only when some name is not ASCII, which drops the table of views. `isSiblingTool` and `breaksLine` become templates, so they can check a Latin-1 view before anything is stored. The name-text builders take the column and iterate over `QStringView`. The column needs `toList`, `at`, `size`, `isEmpty`, iteration and an `operator==`. Identities become `inodes` plus an `identity(i)` accessor, and the scan's filling of that still needs a look. Tests that compared `.names` to a `QStringList` now go through `toList()`. The test that compared two scans compares columns directly.

The tests have to pin down several things. The generated-name sort still matches the plain fold-then-case rule when it runs on a column. A new test appends several thousand mixed names, enough to fill several blocks: Latin-1 ones, and others ending in "ü" and an emoji, which is a surrogate pair. It checks that every name comes back unchanged across block ends. It checks that a name of exactly `kMaxNameUnits` is kept and one unit more is refused. It also checks that appending to a copy leaves the original's contents, and a view taken from it earlier, unchanged, while the copy grows by one.